The group table and header store are one hidden process-wide instance that every news client falls back to by default. This keeps windows from following the records safely and makes runs share state. Each owner should hold its own store and pass it in explicitly. Headers that the acceptance checks mark as handled should go through the store, so that anything watching it hears of the change.

Today TNews takes its store as a parameter that defaults to TNewsStore::Global(), as do TNewsIo and TNewsApp. Any caller that forgets the argument quietly shares one static store. I am removing that default so every construction has to name its store. The app will own its store as a member declared before the parts that hold on to it. The walker tool will create a local store and pass it through. The acceptance host needs a way to mark a header as handled. I want that routed through MarkRejected rather than a direct flag write, because MarkRejected now calls SetHeaderFlags, and that lets observers such as a list window hear a HeaderFlagsChanged notice.

Other callers that relied on the default will fail to compile. Each one still needs a look to decide which store it should pass. Notices run while the change is being made, so an observer must not change the store from inside one. A test should build two clients on separate stores and confirm they stay apart. It should also check that a header marked through the acceptance path ends up with HEADER_HANDLED and HEADER_REQUESTED set, and that an observer gets exactly one flag-change notice carrying the old flags.